The window benchmark waits for the list to fill, for settling periods and for the sync round to end by spinning processEvents in tight loops with a 5 ms cap. That busy-waiting burns a core on the main thread. The workers run at idle priority, so they get less CPU and the timings we report are skewed. The benchmark should wait without consuming CPU while keeping the same conditions and time limits. It should also print how loaded the machine was at the start, so a slow result on a busy box can be told apart from a regression.

Today runWindow waits in five places, and each wait is a hand-rolled loop that calls QCoreApplication::processEvents(QEventLoop::AllEvents, 5) until a condition holds or a QElapsedTimer passes a bound. The first waits until the tree's topLevelItemCount reaches `known`, bounded at 600000 ms. Then comes a 1500 ms settle. After that the loop waits for `roundEnd` to become non-negative within 3600000 ms, then for the count to reach `total`, and ends with a 500 ms settle. processEvents returns as soon as nothing is pending, so these loops spin hot. On the machine it measures, the benchmark's own main thread competes with the idle-priority workers and takes cycles they would otherwise get. That distorts exactly what we are timing.

The fix is one helper that blocks in a real QEventLoop and wakes on a QTimer every 20 ms. On each tick it checks a `done` predicate and its own elapsed timer, and quits when either is satisfied. Between ticks the thread sleeps in the event dispatcher, and paints and queued signals still get delivered because loop.exec() handles them. A plain settle wait becomes a predicate that always returns false, so only the timeout ends it. I prefer this over keeping the loops with a longer processEvents timeout or a thread sleep. A sleep would stall painting, and that would corrupt the paint-gap measurement the file takes while the round runs. Taking std::function keeps the call sites short lambdas, which needs <functional> and <QEventLoop>.

There are some edge cases. If the condition already holds, the helper must not enter exec(), because nothing would quit it until the first tick, so I check done() once before starting. The loop only quits from the timer callback, so a wait can overshoot by up to one 20 ms tick. That is fine for settles and guards of this size. The timeouts now reset per call, whereas before the `total` wait shared the `guard` timer with the roundEnd wait. Each of the two long waits now gets its own 3600000 ms. That is looser but harmless as a safety bound. The check `roundEnd < 0` returning 2 after the wait stays as it is.

Separately, since the workers only get what the rest of the machine leaves, main should print the contents of /proc/loadavg before the size loop when the file opens. On systems without it, nothing is printed. The line read keeps its newline, so the format string adds none.

To check the result, I'll make sure runWindow still returns the same codes, that the measured round and catch-up times no longer include a spinning main thread, and that the benchmark process shows near-zero CPU while it waits between phases.